When a join is started from a named part and a part lies below it, the outcome should be explicit. With -f the join should start at the part given. On a terminal the user should be asked. Otherwise, as in a script, the join should be refused rather than silently choosing for the user.

Today TerminalQuestion::Confirm checks by itself whether standard input and standard error are both terminals. If not, it records refusedWithoutTerminal_ and answers no. For the new question about a part below the given one, "no" means "start from the part given". That is what -f should do, not what an unattended run should do. So a TerminalQuestion alone cannot carry this case. Off a terminal, the join command has to pass no confirmation at all, so that the part below refuses the join. To make that choice, the command needs the same terminal test before it builds the front end. I am lifting the test into a free function, CanAskOnTerminal, declared next to IsYes, and having Confirm call it.

The condition changes from "either isatty is 0" to "both are 1". Since isatty returns only 1 or 0, this is the same test, so replace and no-check keep their current behaviour. The front end, RunJoinCommand and the code that handles a null confirmation still need a look to confirm that null really leads to a refusal.

Tests should cover three cases:
- Without a terminal and without -f, a part below refuses the join.
- With -f, the join starts at the given part.
- Confirm still refuses, with its explanation, when there is no terminal.